When AT+SETDATA asks for DHCP and the DHCP file cannot be written, the command answers ERR but can still leave a new hostapd file on disk when none existed before. A refused command should leave the access point's file exactly as it was, including absent.

Right now set_data saves the old hostapd content through hostapd_file(), which just returns readAll of the mapped path, then writes the new text. If the udhcpd write fails, it puts the old text back only when that content is non-empty. So "the file was missing" and "the file was empty" look the same, and in both cases the freshly written hostapd file stays behind even though the reply is ERR. The cause is that a bare QByteArray cannot say whether the file existed.

I'm replacing the getter with read_hostapd_file, which opens the file itself and returns whether it opened, filling the content through a pointer. restore_hostapd_file then either writes the saved content back, now including an empty file, or removes the file under _file_deal_mutex when there was none. The caller passes the flag through. The test deletes the hostapd file, sends a SETDATA with DHCP, and expects ERR, no hostapd file afterwards, and an unchanged WifiIPAddress.